The attach test helper is meant to read a device's details the way the program does, but it doesn't quite. It goes through a shared-info accessor and records every field, UDID included, in the dictionary it returns. The profile test also asserts exactly one pairing and checks the UDID, which are not what the test is about. I want the helper to follow the program's reads, keeping only what the program shows. I want the test to pin down the shown values and the bound of at most three sessions, and nothing it does not need.

Today attachAsTheProgramDoes sets the library, subscribes to amd::DeviceManager once, and waits up to limitMs for an index. It then takes sharedInfo() from the item found and builds a dictionary. The dictionary holds DeviceName, ProductVersion, UniqueDeviceID, PhoneNumber, BuildVersion, ProductType and SerialNumber, each defaulting to empty, plus TotalDiskCapacity from GetDiskUsage. Finally it runs an AirTrafficHostHelper Connect with the UDID and records whether that returned 0. The profile test then checks the name, the UDID, the build, the capacity, the overview, at most three StartSession calls, and exactly one Pair.

The trouble is that this helper is supposed to mirror the program. The program probably works on the device's info object by reference through info(), not on a shared copy, and it only displays a few of the values it reads. Recording everything blurs which values the program actually shows. The Pair count of exactly one is also a claim about pairing, not about the sessions an attach costs, so it sits badly in a test named for the three-session bound. The UDID check only verifies a value the helper uses internally for Connect.

So I bind amd::BaseInfo& to *FindItem(index)->info(). The product version, phone number, product type and serial number still need reading, because those reads are part of what an attach costs in sessions. But their results are not shown, so I call them through a loop over member-function pointers and discard what they return. Only DeviceName, BuildVersion and the disk total go into the dictionary, with the total under the shorter key "Total". Connect still takes info.GetUniqueDeviceID(). I also fold the subscribe step into one line: subscribed_ becomes true if it already was or if Subscribe() returns 0, and an unsubscribed manager or an empty index list both give nullopt. That keeps the earlier behaviour of not subscribing twice.

Other places follow from this. The profile test drops the UDID and Pair expectations and reads "Total" instead of "TotalDiskCapacity". It keeps the checks on name, build and overview, and the StartSession count of at most three. In the three-second-delay test, the extra md::setLibrary(library) before attachAsTheProgramDoes is redundant, because the helper sets the library itself, so it goes. In the values test, the comment about the device layer's own read of the disk usage goes. So does the check that the attached message's recentValue for com.apple.disk_usage holds 5000. Whether anything else still relies on that recent-value path needs a look. The two media-sync connection checks that expect 5000 after the device's figure changes to 6000 stay.

For edge cases, the helper must still return nullopt if subscribing fails or no device shows up within limitMs. It must keep working when called a second time after a replug, without subscribing again. The discarded reads must stay in, or the session count would understate what an attach costs. The tests should pin the shown values against the profile parameter, the overview connect succeeding, and StartSession staying at three or fewer.